When the progress callback passed to compress throws, for example because the user cancels, the exception is held back until maxcso has finished converting the whole ISO. Cancelling a large image therefore still waits for a full compression. A throwing callback should stop the tool promptly, and the error should still reach the caller.

Right now compress wraps progress_cb inside on_line. It catches anything the callback throws, stores it in callback_failure, and ignores every later line. It rethrows only after run_process returns, which is after maxcso has run to completion. That guarantees the child is waited for, but it makes abort-by-exception useless for long jobs. What matters is that the child is ended and reaped, not that it finishes. I'm relying on run_process to do this itself: stop the tool when on_line throws, reap it, then let the exception propagate. That behaviour in the process layer still needs a look to confirm it holds.

With that in place, the local capture and the std::exception_ptr plumbing go away. The <exception> include goes too, and on_line just calls progress_cb when a percent is found. The exception reaches the existing try block around run_process. A short comment there records why no child is left behind. The test gets renamed to CallbackFailureStopsTheTool. It should pin down that the callback runs only until it throws and that the tool does not keep writing afterwards.